The input tests that click and press keys while the editor or record dialog waits on a slow converter are timing-dependent. They start the background input after a fixed delay (600 or 800 ms) and hope the editor has already entered its wait by then. On a slow or loaded machine the editor can arrive later, so the input lands before the wait and the test fails, or it checks something other than what it claims. The input should be delivered only once the editor is actually waiting, however long that takes, so these tests stop being flaky.

Right now each of these tests calls `user.Start(commands, 600)`, or 800 in the editor's closing case, before kicking off `ChooseVoice()` or `rec->OnOK()`. The second argument is a delay, so the real input arrives that many milliseconds later. Whether that falls inside the converter wait depends on how quickly the editor gets through file choosing and process start-up. `arrivedInTheWait` and `GoOnceArrived` already record whether all the input reached the editor inside the wait. They catch a miss, but they can't prevent one. So the tests are racing against wall-clock time.

What I really want is to trigger on state, not on time. While waiting, the editor drops user input, and `ui::DroppingUserInput()` from `input_drop.h` should report exactly that. I'll add a helper on `EditorInputTest` that creates a `QTimer` polling every 20 ms. When `DroppingUserInput()` becomes true, it stops itself and calls `input.Start(commands, 100)` with a short delay. The polling only works if the event loop keeps turning during the wait, and it probably does, since the existing input-arrival checks depend on the same thing.

Returning the timer as a `unique_ptr` keeps it alive for the test body. The lambda captures `input` by reference, so the timer must not outlive `input`. I'll say so in the helper's comment: keep the timer while the input lives. Declaring `start` after `user` in each test gives the right destruction order. `commands` is captured by value because callers pass temporaries such as `ClickAt(...)`. The lambda also stops the timer before starting the input, so a wait long enough for a second tick can't start the input twice. I'm replacing `ASSERT_TRUE` with `EXPECT_TRUE` inside the lambda, because an ASSERT can't return from a void lambda in a useful way.

I considered simply raising the fixed delays. That only makes the race less likely, and every test gets slower. I also considered starting the input from inside the converter hook, but that would tie the tests to one particular wait path. Checking the drop state covers the editor and the record dialog alike. That's why the helper lives on `EditorInputTest`, and I need to confirm that `RecordInputTest` derives from it or can otherwise reach the helper.

There's one edge case. If the editor never enters the wait, the input never fires, and `arrivedInTheWait` stays false. The existing expectations then fail with a clear message instead of hanging, as long as the wait still ends on its own. In the closing tests, the elapsed-time checks now include the polling latency and the 100 ms input delay. I should check that their bounds still leave room for this. The tests should keep asserting what they already do: the input lands during the wait, it has no effect afterwards, and closing ends the converter.